Running the install test suite clobbers the build directory's install manifest (install_manifest.txt). If I have really installed the program from that build, the manifest is my record of what went where, for uninstalling later, and after the tests it describes a throwaway temp prefix instead. The test's install should leave a real install's manifest exactly as it was, while still installing everything. Separately, the "what the program loads of its own" list is filtered for static builds in two places; the expected files for static and shared builds should be defined once.

Today `Installed()` runs `cmake --install` on the build directory with only a `--prefix` pointing at a temp dir. That is a full install, and CMake records it in the build directory's `install_manifest.txt`, replacing whatever a real install wrote there. So the test does its own job correctly, but as a side effect it destroys the manifest a user relies on to uninstall.

When a component is named on the command line, CMake writes a per-component manifest instead of the plain `install_manifest.txt`. So I can add `--component Unspecified` to the test's install. Because no install rule is given an explicit component, every rule falls into the default `Unspecified` one, and naming it installs the same files as before. I still need to check the CMake code to confirm that nothing sets a component. Other options are worse. Copying the manifest aside and restoring it is fragile if the test crashes. Setting `DESTDIR` changes paths, and the code deliberately unsets it. I will put a short comment at the call explaining why the component is named, because otherwise it looks redundant. If someone later gives a rule its own component, the test install would skip those files. `PutsTheProgramWithWhatItLoadsTheEntryTheIconsAndTheGuide` builds an expected set of installed files, so it would probably flag such a drop, at least for the files that set lists.

The second problem is duplication. `kOwnFiles` lists every own file name, including the three `libtallowmere_*.so` libraries. `ExpectedOwnFiles` maps each name to a path by inspecting its prefix. Then both tests separately skip the `libtallowmere` entries when `TALLOWMERE_SHARED_LIBS` is off, one with an inverted condition and the other with `continue`. I will fold the static-build rule into one function, `OwnFiles`. It always returns the program and the two platform plugins (`TeskPlatformMgr.so`, `PlatformSync.so`) under `PlatformLibs()`. It adds the three core libraries under `TALLOWMERE_INSTALL_LIBDIR` only for shared builds, since a static build links them into the program. This also removes the prefix matching on names, which would silently misfile any new name that happened to start with `libtallowmere`. With that, both tests just iterate the map, and the separate name set goes away. I will add `<string_view>` to the includes along with this work.

For the loading test, each name from `OwnFiles` must appear in the process's mapped files, and it must map to exactly one path: the installed one. In a static build the core libraries are simply not expected, which matches the old behaviour. In a shared build all six names are still required, as before.

To pin the manifest behaviour down, a test could record the state of `install_manifest.txt` in `TALLOWMERE_BUILD_DIR` before forcing `Installed()`: whether it exists, and its contents. Afterwards it should check the file is unchanged. The existing install-content test remains the guard that the component-scoped install still delivers every expected file.